Two test files each keep their own identical copy of a helper that checks whether a text holds a given run of lines one after another. The duplicates can drift apart. The check should live once in the shared test support, beside the existing line-splitting helper, so every test uses the same one.

In this test file, containsLines sits in the anonymous namespace. It splits the text with mervik::testing::lines, then slides a window over the result and compares each of the expected lines in order. It returns true at the first exact match. Another test file holds a byte-for-byte copy of the same function. The natural home is the testing support module, which already declares and defines lines. I'll move the body there unchanged, declare it in the support header with a short comment, and drop both local copies in favour of a using-declaration for mervik::testing::containsLines. That keeps the call sites as they are.

The semantics must not shift. An empty expected list still matches any text, since the loop condition holds at i = 0. An expected list longer than the text still returns false. Matching stays exact per line. Existing tests that call it, such as the bad-input checks, already pin this behaviour down. I should still check that no other test file defines its own containsLines, because that would make calls ambiguous.